GetLangString parses the whole language package again on every look-up. Screens that ask for many messages from the same package pay that cost each time. The look-up should get much cheaper without ever returning stale text. Whatever happens to the package file must show on the very next look-up: edited in place (even keeping its size), touched, replaced by a rename from an installer, broken, or deleted. A change of UI language, whether from the system code page or from the settings file, must do the same. The existing answer rules must also stay exactly as they are.

Today GetLangString resolves the language folder, opens the package and parses it on every call. It then answers the Msg of the first matching element, or `def`. The header says so outright ("parsed anew for every look-up"). The benchmark of 100 look-ups against one parse and 100 queries is named for it, `GetLangString:parsed_each_time`. Correctness is trivial that way. The cost is in the repeated parse, not in the query.

I want to keep a parsed package and reuse it while its file is unchanged. The hard part is deciding "unchanged" cheaply and reliably. Modification time alone is not enough. A rewrite within the same timestamp granularity, or a file whose time has been set back, would be missed. Size plus time still misses an installer that writes a new file with the same size and time and renames it over the old one. So the stamp checked on each look-up is device, inode, size and modification time. A stat per call is far cheaper than a parse. I prefer this to a file watcher: a watcher probably needs an event loop and can lag or drop events, and that breaks the "seen at once" promise. The header comment changes to describe the stamp. The benchmark comment and name become `GetLangString:lookup`, since every look-up now checks the configuration and the file.

The language itself can change between calls. The code page comes from the environment (`QMX_ANSI_CODEPAGE`) or from `UICodePage` in CorvaneC.ini. So the folder must be worked out fresh on each look-up, or the configuration must be checked too, and the kept package must be keyed by the resolved file path. Otherwise a switch from CHS to CHT would keep answering the simplified text.

Failure cases must not fall back to old text. If the file becomes malformed, the look-up answers `def` and goes to the LangCommon alert log, as now. The broken state must replace what was kept, not leave the last good parse in place. The same goes for a file that disappears: default, never the cached text. Whatever index I build for fast queries must also keep today's answer rules. The match is the first element named `key` in document order, nested ones included. An element without a Msg is skipped in favour of a later one that has it. An empty Msg still answers the empty string.

The tests should pin both sides. For the answer rules, I add a nested `sOrder` that comes before an outer one and must win. I also add an `sLater` with no Msg followed by one inside a group that has Msg "later". For freshness, one test rewrites the package with a new size and backdates it, then rewrites it at the same size at a new time. It then sets a fixed time, reads, and renames a same-size, same-time replacement over the file with `::rename`. `QFile::rename` probably will not overwrite an existing target. After that the test writes a malformed file, then a good one, then removes it.

A second test builds an installation with CHS and CHT packages. It flips the code page to 950 through a scoped environment variable and restores it. Then it writes a settings file that selects 950. Each time the answer must follow at once.